Today a cycle of the traffic generator reports only whole-cycle figures for each stream. That hides what happens inside the cycle, such as a burst of loss or a delay spike. Users want a per-interval breakdown with the `--interval MS` option. Each cycle should be cut into fixed slices by departure time, and each slice should show how many frames were sent and what arrived. The receiver needs the sender's own per-slice departure counts for that. A trial should also be able to give each stream its own rate factor, with a zero factor keeping that stream silent. A service activation test, for instance, needs this to step streams independently.

The sender child in `sendStream` now paces frames and counts them. It stamps the send time and the optional sequence number, hands over a single `THandOver` with totals, and exits. The receiver side is gaining interval tracking. `accountFrame` records each arrival against its send time relative to `cycleStart`, and `catchPacket` asks `collectIntervalCounts` for a per-interval sent list from each reported sender. Nothing on the sending side produces that list yet. So each interval's loss would have to be guessed, or reported as unknown.

I'll add the interval length and the cycle's start time to `TSenderPlan`. The sender will keep a departure counter and feed it each frame's send time, in microseconds since `cycleStart`. I take that time from the same `now` that `stampSendTime` writes into the frame. Using one clock reading means the sender's bucket for a frame matches the bucket the receiver derives from the stamped time, so a frame cannot land in different slices on the two sides. After the loop, the sender leaves the counts for the parent, but only when `intervalUs` is non-zero. If the counts never arrive, the receiver marks the intervals unknown and the totals stand. That is why the totals hand-over stays as it is and is not folded into the new mechanism.

For per-stream factors, `TTrialPlan` gains `streamScales`. When that list is non-empty, stream i's `rateScale` comes from entry i. A stream with no entry gets 0. A factor that is not greater than zero marks the plan silent, and the send loop then never runs. I chose silence inside `sendStream` over not forking the child at all. The child still reports zero counts and still closes its sending path. The parent can then go on treating the sender as reported and not skipped. I test `!(rateScale > 0)` so that a NaN factor also counts as silent.

Tests should cover several cases. Interval counts must sum to `counts.sent` when nothing is interrupted. A frame sent exactly on an interval boundary must land in the same interval on both sides. A silent stream must report zero sent, with intervals present and all zero. A list of scales shorter than the number of streams must silence the extra streams. With `intervalUs` at 0, behaviour must stay as it is.